The stored purchase bill code and the stored sale bill code each carry their own copy of the same logic. Both load a document's stock lines and fill in blank item and unit names. Both find the return documents that name a bill and gather their lines. Both turn a stored count into a non-negative whole number. A third place, a screen helper, borrows the sale bill's line loader just to reach that shared behaviour. Any fix to one copy has to be repeated by hand in the others. The aim is one shared version of this behaviour, with no change to any figure the screens show.

Right now the purchase side's storedLines picks PURCHASE_RETURN or PURCHASE from the bill's type. It then asks DBStockTransaction for the document lines and loops over them. In the loop it caches ItemDelegate lookups by ITEM_ID and fills in ITEM_NAME and UNIT_NAME when they are empty. The sale side does exactly the same, except that it passes the bill's own TRANSACTION_TYPE. returnedQuantities in both files queries ACCOUNT_TRANSACTIONS by PARTY_NO equal to the bill's ENTRY_NO. It keeps only rows whose type is the return kind, whose ledger matches and whose PARTY_NO matches, and then walks each one's document lines. Both files also define a private absolute helper and wrap it around EntryFigures::wholeOrZero. The third file calls StoredSaleBill::storedLines even when the document is not a sale bill, which is a confusing dependency.

All of this has been copied rather than shared, so the copies can drift apart. I want a single small module, StoredDocumentLines, with three functions. ofDocument(entryNo, kind) returns the lines with names filled in. returnLines(bill, returnKind) returns every line from the matching return documents, concatenated. unsignedCount(storedCount) does the wholeOrZero-then-absolute step. I am deliberately not pulling the accumulation into the shared code. The purchase side splits each line into quantity and free, with free capped at the count by qMin, while the sale side only adds up the count. That difference belongs in each caller, so returnLines hands back raw lines and each side keeps its own loop.

I also considered making the purchase file call StoredSaleBill directly, the way the third file does now. That would just spread the odd coupling further. The shared module has no tie to either sale or purchase, and the third file can switch to it too. That file still keeps its own absolute for other uses, so I leave that helper in place there.

Several edge cases must keep their current behaviour. Purchase storedLines and returnedQuantities still return early when ENTRY_NO is empty; that guard stays in the callers. The sale side has no such guard today, and I keep it that way. Return lines stay in the same order, grouped by return document. The filtering on type, ledger and PARTY_NO stays the same. In gridLines the only remaining use of absolute is on Money::parsePaise(stored.AMOUNT), which is not a count. There I use qAbs instead of forcing the value through unsignedCount, because parsing an amount as a whole count would be wrong. The name unsignedCount makes clear it is meant for stored counts only.

With the local helpers gone, the purchase file no longer needs DBAccountTransaction or DBStockTransaction. It still needs DBProducts for gridLines and EntryFigures for lineAmountPaise, so those includes stay. The header and the build file list need the new source added, and the third file's include changes from StoredSaleBill.h to the new header.

Tests should pin down the visible results. A purchase with a partial return should report the same quantity and free figures as before. Free must be capped by count, and negative stored counts must come out positive. A bill with returns posted against a different ledger, or of the wrong kind, should ignore them. Lines with empty names should get the product's item and unit names. The sale side's returned totals and sold figures should match the current output for the same data.